A second copy of the program on the same data root quits silently, even when the first copy is still at its login dialog and has no window to show. The user then sees nothing happen. A data root that is a plain file, or that cannot be written, is also taken for "another copy is running", and the program exits with code 0 and says nothing. The wanted behaviour is that the user always learns why the program did not start, and that real failures give a non-zero exit code. Separately, when the example or dictionary databases are unusable, the program should still start but should say once why those features are missing.

Today RunEntry treats TSingleInstance::Acquire as a yes/no answer. On false it returns 0 without a word, on the assumption that the running copy has raised its window. That assumption fails in two cases. The first is when the other copy is still showing its login dialog, because no main window exists yet and nothing appears. The second is when the lock could not be taken at all, because the data root is a file or is not writable. In that case there is no other copy, and a silent exit hides a real error.

I'm having Acquire return one of four outcomes. kFirst continues. kShownByOtherCopy keeps the old silent return 0. kOtherCopyBusy drops the splash and shows kAlreadyRunningMessage as information, then returns 0. kFailed drops the splash and reports guard->Error() as an error, then returns 1. The splash has to be reset before either message so the message is not hidden behind it. For the running copy to answer "busy", it has to know when the main window exists. So once the main window is built and connected, RunEntry calls guard->SetWindowReady(), and until then the running copy replies "busy".

I also show data.StartWarning() as a warning once the version check passes, if it is non-empty. The program then continues instead of returning. Tests should cover three things. A second copy against a first that is window-ready exits 0 with no dialog and causes showRequested. A second copy against a first that is not window-ready shows exactly one message, kAlreadyRunningMessage. A data root that is a file, or a read-only folder, returns 1, opens no data, and shows one message naming the root and the reason. The read-only case is skipped when running as root.